The help-text test has a brace list of expected phrases packed several to a line at uneven widths. It does not match the layout the rest of the tests now follow, so a formatting check would flag it. When a phrase is added or removed, the diff also touches unrelated neighbours. The list should be laid out consistently, and the test's meaning must not change.

The test opens the help window and checks that it is visible. It reads the browser's plain text and loops over a braced list of phrases, from "adult survival" to "not moved to the street", calling QVERIFY2 on each. The phrases are crammed several per line, and the line breaks fall at arbitrary points. Elsewhere in the project, other code is being rewrapped to one consistent formatter style. That includes a test's QTest::newRow chains, the kRunCaptions initializer and the raiseChange handler table. This list should follow the same style.

Since the list no longer fits on one line, I'll put one phrase per line, aligned after the opening brace in the for statement. Then each phrase's line stands on its own, and a change to one phrase touches only that line. The contents and order have to stay exactly the same. The adjacent loop over "female", "1950 to 2050" and the other limits already fits on one line, so it stays as it is. No test logic changes, and the test needs no new case. The check is that the test still compiles and passes, and that running the formatter afterwards makes no further change.